When a cutting plan is made floor by floor, with offcuts kept for the later floors, the report cannot show it. It has no floor headings, no per-floor subtotals of new bars and reused offcuts, and no list of what was bought or of the offcuts left over. It also needs Chinese text for these lines, and the grand total should count only bars actually bought.

The texts namespace holds the Chinese strings for the cut plan report: stock used, kept offcuts, the settings line and a totals line that counts 定尺钢筋 bars. Nothing in it speaks of floors. The table's totals row summed every group's bars through TotalOf. Once offcuts kept from one floor are cut again on a later one, that sum counts a bar twice. The table is moving to GroupsTotalOf and its boughtBars, and it needs a heading per floor.

So I am adding format strings in the same style as the existing ones. kFloorLine ("节点: %s") is filled with the floor's path in FillEntry. The others are a floor subtotal line giving new bars and offcuts used, a bought line, an offcuts-used line, a "剩余余料" label and "无" for an empty list. Their users probably live in the floor-planning code, which still needs a look to confirm each placeholder matches its arguments. A test should pin the floor heading row's text and a grand total that counts bought bars only, not reused offcuts.